The longitude and latitude boxes reject or misread coordinates typed with a Chinese input method. Such input methods produce ’ instead of ', ” instead of ", º instead of °, and full-width digits and letters, so a user typing in a natural way gets text the notation does not accept. I want these look-alike characters turned into the notation's own characters as the user types, so entering coordinates just works.

Today EditLon and EditLat are built by createTextBox in createCoordinateTexts with upper-case typing, a typing limit of 30 and an OnChange handler. Nothing normalises the characters, so a curly quote, an ordinal-like º or a full-width digit reaches EditLonChange and EditLatChange unchanged and probably fails to parse there. The fix belongs at the point where text is typed, not in the change handlers or the parser, so the box always shows canonical notation and every downstream consumer sees the same text. The text box offers setUserTextMap for this purpose. I will hook a small adaptor into it that wraps the locator's mapLookAlikes, converting QString to std::string and back, so the mapping table lives with the DMS text code and can be tested without any UI.

Some cases need care. Full-width letters such as E and N have to come out as ASCII and still pass through upper-casing. The mapping must not change the length the typing limit counts in a way that breaks the limit. Text the program sets itself, such as the initial values, should stay as it is. Tests should pin down each look-alike's mapping and check that plain ASCII input is left alone.